Every echo reply costs more than it needs to. The reply's source address is formatted through printf each time, and that formatting costs more than the rest of the classification put together. The reply path should get cheaper so that high-rate pinging spends its time on the work that matters. The address text it reports has to stay exactly the same dotted decimal as before.

In ClassifyReply, after the type, ids and TTL are read, the reader seeks to ip_header::kSourceAddress. It reads four bytes and builds status.SourceAddress with Sprintf("%u.%u.%u.%u", ...). That is a general printf pass for every answer, and it dominates the cost of classifying a reply. I'll write a small helper in the anonymous namespace that builds the text by hand. It reserves 15 characters, the longest dotted quad, and puts a dot before each part after the first. Hundreds and tens digits are emitted only when the value is at least 100 or 10, so there are no leading zeros and a 0 byte gives "0", just as %u would. Sprintf then has no other use in this file, so the text_helpers include goes.

The helper reads b[0] to b[3] without checking the length. That relies on readBytes(4) returning four bytes or throwing, which probably holds but needs a look. Other files take the same cheaper path on the send side: dotted-decimal fast parsing, and skipping resolution when the destination is the address text the last resolution gave (a name is still resolved on every call). They don't affect this function. A test should compare the new text against the old Sprintf output for boundary bytes, 0, 9, 10, 99, 100 and 255, in each of the four positions.